When a worksheet file is damaged, for example cut short, opening it today fails outright and the user gets nothing back, even though most of the sheet could be read. Open should instead show what was recovered up to the damage in an untitled window, so that saving cannot overwrite the original, and tell the user it happened. Settings the program refuses while reading its configuration at startup should also be reported to the user once the window is up.

At the moment Workspace::Open treats any load result that is not ok as a failure. It releases the document, clears the session's errors and returns the message, so the partly read contents of a truncated file are thrown away. The loader is gaining a three-way status (Loaded, Recovered, Failed). Open will keep the old path for Failed. For Recovered it clears the errors, adds the document through AddWindow with a NewSheetName and untitled set to true, and calls CursorMoved. It still returns an error Status carrying the message, which the user should see. I don't call RememberFile in that branch. A file that did not load cleanly should not go into the recent list, and with no file name attached, Save has to ask for one instead of writing over the damaged original, which stays available for another attempt.

LoadConfiguration runs before there is any window. So instead of dropping what ReadSettings returns, I keep it in configMessages_ and show each entry in OpenStartupSheet, then clear the list so it is shown only once. This probably depends on ReadSettings now returning a list of messages, which needs checking. The tests should cut a saved file down, open it, and check that the returned message mentions recovery, the window is untitled, the early cells are present, the recent list is empty, and a cancelled Save leaves the file at its cut size.